The wizard test fixture only supports one wizard run per test, from setup to teardown. Some tests need to run the wizard several times in the same temporary folder, with every module reset between runs. Other tests inject a fault in the middle of a load, which causes more unit anomalies than can be declared one by one. Right now those anomalies fail the teardown check. Both kinds of test need fixture support.

Today SetUp does everything at once. It resets the virtual clock, pages, scripts and sim ports, registers the load procedures and detaches any port. It saves the current directory, changes into the temp dir and opens Loader.LOG. TearDown closes the log, resets the link state and collects the anomalies from sim_port_finish, failing on any it finds. It then restores the directory and checks that no scripted message boxes or technician actions are left. A test can't redo the reset part without also changing directory again.

I'll split the per-run work into start_run and finish_run. The directory change and restore stay in SetUp and TearDown, which call these two. That way a test can end one run and start another in the same folder, and the log reopens at the same path. I'll add a protected anomalies_allowed flag, false by default, that skips only the anomalies expectation. The script_pending and script_actions_pending checks should still apply. The header needs the new declarations. Tests should show that a second run sees reset state, and that a fault-injection test passes with the flag set.